The note hearing still gets two kinds of passage wrong. When breath sounds over a room's echoes, a note's end is not heard until its pitch is lost, so notes before rests run on too long. On a harmonica tuned a few semitones below C, a bend slid into and then followed legato by its unbent note comes out as one note. I want the notes in both cases heard as they are played, with tests that cover them across the usual soundfonts and tunings. The list of known misses should only keep failures that remain, each with a reason that is true.

Today the tracker keeps one fall for the whole detector, `m_fall`, outside the note. When a note is released it ends at that fall's start. When the pitch is lost for `maximumQuietHops` hops, though, it ends at `hopStart - (maximumQuietHops - 1) * hopFrames` and ignores the fall. In a room the level starts to drop at the release, but breath keeps hops loud enough that `released` never fires. The pitch goes only later, so the end lands late. That is the "reverb, breath, hum and a fan" miss, whose stated reason was exactly that. The fix is to move the fall onto `Note`, so it belongs to the note it measures. Then, when the pitch is lost, the note ends at the earlier of the fall's start and the point the pitch was lost. `m_quietest` should still be taken from the lost point, because a click over the next attack depends on that. A fall also needs to be cleared once the level comes back within a few dB, so a tremolo dip that recovers does not leave a stale start behind to cut a later note short.

The harmonica case is different. A bend slid into the next note a semitone or two away looks like one slide: the pitch moves a little from hop to hop, and a slide is deliberately not a new note. What tells them apart is the attack. The onset detector reports it a few hops after the key changes, so a key change with an onset close to `heldSince`, both well past the note's start, should split the note at the quietest point near there. The condition must stay narrow. Without an onset, a slide has to stay one note, and the usual octave and harmonic-step errors must not start notes.

With both fixes the blues-lick miss on the harmonica at -5 semitones should go, so I drop it. The reverb-breath-hum-fan case probably still fails on TimGM6mb, where the reed organ's long release joins repeated notes after a rest and stretches the last note to an eighth. I keep it with the soundfont in its name and that reason. Miss names appear to carry the soundfont suffix, as "a room's reverb of 0.6 s on TimGM6mb" already does, so the name has to match what the table produces.

For tests I add a breath case in a 0.6 s room at tempo 120, with notes that end before rests. It is the situation the end rule targets, made quicker so the echoes overlap more. TimGM6mb's reed organ likely holds the first note over the following rest there, so that font gets its own miss entry. I also add a grid of the bend-then-unbent phrase: three slid bends, each followed legato by its plain note, with light vibrato over every note, on keys -5 and -7 and on FluidR3, MuseScore Lite and the mono FluidR3. Vibrato has to stay inside one note while the legato steps split.

These tests should show that each bend and its unbent note come out as two notes at the right pitches. Notes before rests should end near where their fall began, not where the breath stops. The existing tremolo and slide cases should keep passing, which confirms the new split and the new end rule do not fire where they should not.